Several certificate handler source files each keep their own private copy of the same error-prefix strings and the same helper that wraps content into a successful response. The copies can drift apart. The handlers should share one definition so that every handler answers with identical text.

In this file, the anonymous namespace holds kParseError, kPasswordError and kToolError, plus a local answer(utils::Any) that puts the content into a MessageResponse. Other handler files define the same prefixes and the same helper again. The signing file even has an answer overload that takes model::ResponseSign. The shared handler header already has kBadRequest, kFailure and HandlerFrame, so that is the natural home. I will put the three prefixes there as inline constexpr, declare answer in the header, and define it once next to HandlerFrame::fail. Keeping the copies static in each file would still leave nothing to stop the texts from drifting.

Here I only drop the local copies. kPublicKeyError, kEToken and the other local values stay, because no other file uses them. The calls to answer now go to the shared declaration, which needs to be visible through the header this file already includes. That is probably the case, but it needs checking. For a ResponseSign in the signing file, the call presumably converts to utils::Any the way other content does. The remaining risk is a duplicate or ambiguous symbol if some other file still keeps its own answer in an anonymous namespace, so I need to grep for every copy. A test should check that a failed parse still starts with "Error parse content msg: " and that a successful response carries the content unchanged.